Deleting a local wallpaper requires threading a LocalizationManager through the confirmation view and into the static deletion routine, even though it only needs a few translated strings. That extra parameter clutters callers and tests. Callers should be able to delete with only the notification center and notices.

Right now CustomLocalDeleteConfirmationView pulls services.localization() in its constructor to build the message and buttons. deletion() captures a LocalizationManager pointer in its lambda, and deleteWallpaperFile takes it as a fourth argument just to translate "file_not_exist", "not_a_regular_file" and "file_error". Since the project appears to have an L() lookup helper, I can use that and drop the parameter from both the constructor path and deleteWallpaperFile. I prefer that to keeping the reference and caching strings. It shrinks the lambda capture to item, center and notices, and the behaviour stays the same as long as L() resolves against the same active localization. That still needs a check.

Every other caller of deleteWallpaperFile has to lose its fourth argument too. The test deletesOnlyRegularFiles passes r.rig.app().localization(), so it becomes a three-argument call. The test should keep pinning the same things. The "Successfully deleted wallpaper: a" and "Failed to delete wallpaper: " info messages must still appear, the return value must match removed, exactly one deletion notice must be posted on success, and a folder must never be removed. A symlink entry must be removed as the link itself, not its target.